Table cells have their content laid out by the engine of the whole window, and each cell's constraints join and leave that engine as cells are added, removed and reused. An isolated subtree only exists for the lifetime of a scoped isolation, so a cell cannot keep a solver of its own. I want a view, table cells in particular, to be able to lay out its subtree on its own for as long as it lives, and to keep doing so when it moves between superviews. Layout passes over the tree must still lay out such subtrees, and scoped isolation on such a view must not undo it.

Today `ViewLayout::Isolation` does all of its work in its constructor and destructor. The constructor finds the outer engine through `layoutRoot(view)`. It visits the subtree and takes out of that engine the constraints inside the subtree and those reaching into it. Then it gives the view a fresh `ownEngine_` marked as needing sync and sets `isolated_`. The destructor clears `isolated_`, drops the engine and hands the constraints back. That fits a temporary scope, but a table cell needs to be isolated for its whole life.

So I am moving the constructor's body into a `ViewLayout::isolate()` method that returns early when the view is already isolated, and exposing `isIsolated()`. `Isolation` becomes a thin wrapper. It records `wasIsolated_` before calling `isolate()`, and its destructor does nothing when that flag was set, so a scope opened on a permanently isolated view leaves it isolated. `TableViewCell` calls `isolate()` in its constructor. At that point the cell has no superview, so the outer engine is probably the cell's own, which it has none of yet, and nothing gets moved.

Moving between superviews is the harder part. In `willLeaveSuperview`, every member's constraints are currently uninstalled from the root's engine. Only those crossing out of the subtree are erased; the rest stay stored and are later joined to the new root's engine by `didJoinSuperview`. For an isolated view, the root is the view itself, so I check `&root == &view`. In that case the engine goes with the view. I skip counting the leaving participants, which means the engine is never discarded for that reason. I also uninstall only the crossing constraints, which are still erased, and keep the internal ones installed. In `didJoinSuperview`, an isolated view now returns early instead of merging its constraints into the new tree's engine. As a result, constraints from a cell's content to views outside the cell do not hold once the cell moves. I am documenting that in the cell's header rather than keeping them, because keeping them would mean re-entering the outer engine.

The layout pass also has to change. `View::layoutSubtreeIfNeeded` recurses into children using the current root's engine. A child that is isolated needs its own engine solved, so for such a child I call `layoutIfNeeded` instead of recursing. That way it lays out as if it had been asked directly. The comment on `layoutIfNeeded` should say this too.

Tests should pin several things down. A cell built and added to a table solves its content constraints with its own engine. Removing it and adding it elsewhere keeps those constraints installed and solving, with no re-merge into the new tree. A constraint from cell content to an outside view is dropped when the cell leaves. An `Isolation` scope on an already isolated view leaves `isIsolated()` true after it ends. A temporary `Isolation` on an ordinary view still restores the previous behaviour. Finally, `layoutIfNeeded` on a window reaches into an isolated cell's subtree and lays it out.